The frame window has no control bars today. Toolbars and a status bar cannot dock around its edges or float, and the child view always fills the whole client area. Menu hover hints and application hints go nowhere because there is no status bar to show them in. We need the frame to own a list of bars, dock the shown ones in order around the client area, and fit the child into the space they leave. Users should be able to drag a bar to a new spot, and the bar layout should be saved and restored between sessions.

Right now GetChildRect just returns the client rect, and PlaceElements moves m_pChild over that rect. The frame has nothing to say about bars, so every hint path is a no-op. The application's ShowHint even says hints wait on control bars. What's missing is a collection the frame owns, in layout order, plus a layout pass that cuts each shown bar off the remaining area in turn. I'm making it a std::vector<WYNControlBar*> because the order matters. It drives docking, and FindMeAPlace moves a bar before or after a neighbour. Rank 0 also matters, since the application looks there for the status bar.

The main choice is to have one LayOutBars routine serve both callers and not write two loops. GetChildRect must not move anything and must ignore floating bars, because a pop-up bar takes no client space. PlaceElements has to position every shown bar, show or hide each window according to IsDisplayed, and then place the child. So LayOutBars takes a dockedOnly flag and an optional std::function callback for where each bar goes. The const query passes no callback, and the real layout passes one that calls SetWindowPos. Each bar gives its own rect through GetDesiredRect against the area the earlier bars left, so the frame doesn't need side-specific math.

Ownership is the other piece. The destructor deletes the bars, iterating over a copy of the vector in case a bar's destructor calls RemoveControlBar. RemoveControlBar takes a bar out without deleting it. Then there's OnWYNMenuSelect for status hints, UpdateControlBars on idle, and WriteResource for saving. That last one should return false when the ControlBar folder is missing and remove the old persobar files first, so stale ranks don't come back. Tests should check that GetChildRect ignores pop-up and hidden bars, that order drives the docking result, and that deleting the frame frees every bar exactly once.